Every read of a conversation's spool through take_slices opens a write transaction, even though most conversations have no split message kept at all. That puts a lock on the spool for nothing and makes concurrent readers contend. A conversation with no kept parts should be answered without any write lock, with nothing read or marked.

Today take_slices opens the spool and goes straight into its write work: it applies `settled` and walks the kept parts of the oldest pending row, even when the session has kept nothing. The parts store can already fetch one row's kept parts with SELECT_KEPT and all of a session's with SELECT_SESSION_KEPT. Neither is a cheap yes/no check I can run before locking. So I am adding a read-only EXISTS query over parts where tag is empty and session matches, plus a function `any_kept_by` that wraps it and returns a bool through `spool::counted`. An empty session returns false without touching the database. Using EXISTS instead of a full SELECT_SESSION_KEPT read keeps this to one row of output.

take_slices then returns false early when nothing is kept. The catch is that `settled` is not applied in that case. The caller's next read has to apply it, and the header comment should say so. Tests should pin down several things. A session with no kept parts takes no lock and leaves `settled` unmarked. A session with kept parts still goes down the normal path. Rows with a non-empty tag do not count as kept, and an empty session returns false.